In the studio app there is no way to type text onto the drawing where it sits. Text boxes and a shape's info text cannot be edited on the canvas. Pictures cannot be brought in from a file or the clipboard either. Users want four things. Drawing with the text tool should open an editor right over the new box, in the box's font at the current zoom. A double click on a shape should edit its info text. Escape, or a click elsewhere, should end the edit as a single undo step. An Insert menu should add pictures, and the properties panel should adjust them.

Today the studio window wires its canvas in HookCanvas, but nothing there edits text on the canvas. The Text shape has lines and a font, yet the only way to give a shape words is the info line edit in the properties panel. The menus go from Edit straight to Tools. No action loads an image, and the properties panel only has groups for outline, fill, gradient, texts, arrange, lines and rule lines. So a user who draws a text box gets an empty frame with no way to fill it from the canvas.

I plan a small overlay editor, TInPlaceEditor, owned by the window and built in HookCanvas. The window exposes it as InPlace(). Its Editor() returns the live QTextEdit, or null when nothing is being edited, which gives tests something to inspect. The editor needs to sit over the box's top-left corner, in the box's font size at the zoom. It should commit the text only when the edit ends, so the whole typing session becomes one undo step separate from the creation of the box. I prefer this to writing each keystroke into the shape, because that would flood the undo list. The editor signals TextChanged, and the window turns that into Changed() so the title shows the modified mark. A double click on a non-text shape should edit its Info() instead. Both Escape and a click elsewhere on the canvas must end the edit.

For pictures, I add an Insert menu with two actions. "insertPicture" asks through the existing AskOpenFileName hook, with a filter from the new picture helpers. "insertPastePicture" takes the clipboard image. Both go through one InsertPicture(fileName) method, where an empty name means the clipboard. It places the picture at the middle of the scroll area's viewport, mapped into canvas coordinates. On failure it calls ShowMessage with the error and returns false. On success it switches to the selecting tool and marks the drawing changed. Keeping file and clipboard on one path avoids duplicating the placement and error logic.

The properties panel needs style groups for font, text box and picture. I put them in a separate ShapeStyleGroups unit rather than growing the panel further. Each group gets a TApplyChange callback that routes into the panel's existing Apply, so every setting stays one undo step per change, as with the current controls. Refresh hands each group the selected shape. When there is no single shape, the text and picture groups hide, as the line and rule groups already do. The panel exposes FontGroup, TextGroup and PictureGroup accessors for tests.

Edge cases I want to check:
- A text box dragged from its bottom-right corner must still come out with points in the normal top-left-first order.
- Lines stay empty while the editor is open.
- After undo and redo, the test must fetch the shape again rather than trust the old pointer.
- A clipboard picture keeps its own size.
- Nothing posts a message when everything succeeds.

The test should do the following:
- At 100% zoom, drag a text box from (300,180) to (100,100) and check its four points.
- Check that the editor is visible, focused, at (100,100), and using the font's pixel size.
- Type two lines and confirm the shape still has no lines until Escape, then exactly those two lines, ink inside the box, and the window marked modified.
- Undo twice back to an empty drawing, then redo twice.
- Double-click a yellow box, type "Label", click away, and check its info.
- Insert a 40×30 red PNG from a file and check its width and that it is selected.
- Paste a 20×10 copy and check the height and shape count.
- Set brightness to -100 through the picture group and check the picture's brightness.